The test sources are not formatted consistently. Long brace-initialised lists are packed several entries to a line in uneven ways, and include blocks are out of alphabetical order. This makes diffs noisy whenever a list entry changes or a formatter run is applied. I want the test files brought into line with the project's formatter output. Test behaviour must stay exactly the same.

In the context-menu test, HoldsTheSixteenEntriesInOrder builds the expected captions vector as hand-wrapped rows of several strings. CheckMarksFollowTheState passes WriteSettings a map literal that splits two entries onto one line and one onto the next. Running the formatter over these reflows both. Because the braced list no longer fits on one line, each element goes on its own line, aligned under the opening brace. This is purely layout. The caption order, the sixteen-element count checked by ASSERT_EQ, and the ChangeMode/24HrMode/Update Icon values all stay identical.

I apply the same formatting pass across the other test files rather than only this one. There, includes get sorted, one-line helper bodies like WriteBytes are collapsed, and hand-aligned case tables are wrapped in clang-format off/on guards, which keeps their column layout readable. I could have added guards around the captions list too. But one caption per line reads fine and diffs better when a menu entry is added, so I let the formatter win here. No test logic changes, so there is nothing new to pin down. The existing expectations, such as entries[i].text matching captions[i] and the Checked() set, should still pass unchanged, and a rebuild plus a full test run would confirm it.